The wizard and settings-dialog tests pin details that are not part of what users see: that "POP3" is offered as an email method with port 995, that certificate verification starts checked in a new URL check, and the exact text a stored record uses for a disabled verification flag. Those details are free to change, so the tests should stop depending on them while still covering port auto-fill and settings surviving a save and reload.

Right now the email-method test picks IMAP with Implicit TLS and expects 993, switches to POP3 and expects 995, then to SMTP and expects 465 before trying STARTTLS. The URL scenario asserts that CheckBoxVerifyCertificate is checked on a fresh wizard before unchecking it. After saving, the dialog test reloads "URL:https://127.0.0.1/:443", confirms the checkbox is unchecked, and then reads the raw string from StoredRecords(program.serviceFile()) for dialog.loadedKey() and looks for ";tls_verify=n". Each of those three checks ties the test to something I don't want to hold in place: whether POP3 remains a listed method, what the verification default is, and how the flag is spelled on disk.

I'll drop those three assertions rather than rewrite them to new expectations. The IMAP and SMTP port checks still exercise the port auto-fill logic, so losing the POP3 step doesn't lose coverage of the mechanism. The wizard explicitly calls setChecked(false) before saving, so the scenario works whatever the default is. Reloading the record and checking that the box comes back unchecked already proves that the flag round-trips through storage, which is what matters; checking the raw substring only adds coupling to the serialization format. The later check that the odd record loads with "SSL" security stays as it is.